Today the search takes its input only as a named file, an open descriptor, or a buffer the caller already holds in full. A caller that makes text as it goes, such as a document read page by page, has to build the whole thing before searching. It should be able to hand the text over a piece at a time, and the search should stop asking once it has its answer.

InputFile today serves held bytes and then falls back to the descriptor. read copies at most what is held before it turns to the descriptor, and seek works only within the held length. I will give the caller a callback that lengthens the text and returns where all of it now stands and how long it is. Growth then happens inside read and seek: read keeps copying until its capacity is met or grow fails, and seek grows until the offset is covered. This keeps the search itself unchanged, rather than asking the caller to build the whole text first and use the held path. Because the callback returns a fresh pointer each time, the text may move when it grows, so held_ has to be reassigned on every call. Once the length stops rising or the pointer is null, the text has ended and the callback must not be called again.

SearchRequest needs a field for the growing source, runSearch needs to pick it before held bytes, and isOpen must treat a growing source as open. The C API needs an exported entry point so outside callers can reach it. The test should feed the same text through a GrowingText whose string is appended to, and so may reallocate, on each call. Each run uses a random step size, including tiny ones, and the results must match the plain search.